The order query screens (frmConVQPEs, frmConVQPtr, frmConVQNdp, frmConVQPdp) each carry their own copy of the same filter-box helpers, the same declaration settings and the same open-order SQL conditions. This duplication should go, so a fix to shared behaviour lands once and the screens cannot drift apart.

Each of these frames derives straight from core::FrameConsulta. Each declares private lit, and most also declare par: lit turns a filter box's text into an SQL literal, and par searches consulta().filtros for the pair whose initial box matches. In declaracao, each screen also repeats the same settings. These are fimCadeia = Consulta, focus on txtInicial after the query, no focus in the grid, the print hint, the printing box and the interruption line. Only the grid hint, the report header line count and the reserved lines differ. frmConVQPEs also writes out the open-order item joins, the status checks, existeStatusPermitido and condicaoAcessoEmpresa inside its carrier SQL.

I'll put lit and par as protected members of an intermediate ConsultaPedidos class, which inherits FrameConsulta's constructors. The declaration settings become consultaNoEnter and acabaDeclaracao, with the differing values passed as parameters. I'm using free functions for those because declaracao builds the definition before any frame exists. The shared tail of the open-order WHERE clause becomes a reusable condition. The base class also gets helpers for the order WHERE clause and for printed filter lines. Each header swaps its include and base class and drops the private helpers. Each constructor changes to call ConsultaPedidos.

Tests should confirm that the generated SQL and the declaration values are unchanged for each screen. That includes 11/5 for frmConVQPEs and 12/3 for frmConVQNdp, and par returning -1 when no pair matches.